Loading a MAME INP replay from a path that names a FIFO or a device can stall the program. Opening a pipe waits for a writer and may never return. Such paths should be refused immediately with the usual "cannot open" result, so a stray or dropped file cannot hang the loader.

Right now InpReplay_LoadMAMEINP opens fileName with a plain std::fopen in "rb" mode. When the path is a named pipe, that open blocks until some process opens the other end, which may never happen. When it is a device, later reads in Load can behave in unexpected ways. The recording opener in the other file has the same problem. I'd rather not put a stat check in front of fopen, because the check and the open can race. The better fix is a shared helper in Platform_Path that opens with O_NONBLOCK, runs fstat on the descriptor it got back, refuses anything that isn't a regular file, clears O_NONBLOCK again, and then wraps the descriptor with fdopen.

In this file, I include Platform_Path.h and swap the fopen call for the helper. The existing nullptr check already maps a failure to InpReplay_CannotOpen. fclose still works on the returned FILE. One thing to confirm is that the const char* fileName converts cleanly to the std::string the helper takes. For tests, I'd check three cases. A mkfifo path with no writer should return InpReplay_CannotOpen at once. A directory should also be rejected. A normal replay file should still load, and r->loadedParts should still be reset to 0 when the open fails.